With the MD5 column turned on, every file is read and digested one after another inside the folder walk, so listing large trees is slow and leaves other cores idle. Digests should be read in parallel while the walk goes on, with results unchanged, and a cancelled run should stop promptly.

Today the walker reads each file's digest synchronously as it stores the entry. The job header has no way to choose a thread count, and nothing lets workers live across the storing pass. I want two fields on ListJob. One is digestThreads, where 0 means one thread per available core and 1 means digesting in the walk as now. The other is a non-owning pointer to the pool, which the run owns through a unique_ptr and creates only in the storing pass when computeMd5 is set and more than one thread is available. I forward-declare the pool class so the header doesn't pull it in.

Waiting for the workers to finish must keep the UI responsive. pump() only reaches pumpSlow every 64 calls, which is too rare for a wait loop, so I add pumpNow, which calls it directly. Results must land in the right entries even after SortEntries reorders them. Cancelling should leave only correct digests. Tests should cover 1, 2 and 3 threads, fifos, symlinks, empty files and files of several blocks. After the run, the pool pointer and the progress text should be cleared.